tallowc treats a mistyped switch such as /detial or -n as a plain request for the usage text. It prints the usage, compiles nothing and exits with status 0, so scripts and make rules cannot tell that the command line was wrong. There is also no -h/--help and no --version. In an English environment the driver's own lines stay Japanese: the usage, the summary heading, the warning count and the "KRB written" line. With /s the user is not told where the intermediate file was kept. A bad switch should fail and name the argument. Help and version should succeed, and the driver's own messages should follow the language.

Today runProgram writes kBanner to stderr before anything else. If parseArguments returns kUsage, which covers no arguments, a switch-like argument that applySwitch rejects, or a '/' argument that isAbsoluteSourcePath does not accept, it says kUsage and returns 0. That single status of 0 is the fault: asking for help and typing something wrong look the same to the caller. I want to split the result into kHelp, kVersion, kUnknownSwitch and kTwoSources. Help keeps status 0 and an unknown switch returns 1, which matches the existing two-sources path. parseArguments also needs a way to hand back the offending argument, so it takes an extra output string.

-h, --help and --version are checked first in each argument, before the switch-like test, so they win over any argument after them. --version prints versionLine("tallowc") on stdout and returns before the banner is written. That keeps the output a single clean line for scripts: the test expects exactly "tallowc (Tallow) 3.19w\n" on stdout, and its stderr pattern is empty, which any stderr matches. Everything else still gets the banner first, as before.

One edge case matters. An argument like /tmp starts with '/', is not a switch, and is not accepted as a source path because isAbsoluteSourcePath only looks for a second '/' or a regular file. Under the new rule it would become an unknown-switch failure, even though it is really a directory and has always produced the usage text with status 0. To keep that behaviour I generalise isRegularFile into hasFileType(path, type). It compares st_mode & S_IFMT against the type, and isRegularFile becomes hasFileType with S_IFREG. A '/' argument that is a directory then maps to kHelp. Arguments starting with '-' never get this treatment, so "-n" fails. The test also expects "/N" to fail, because applySwitch is case-sensitive.

For language, I considered putting the usage through say() or tr() like other messages. But the usage text is a fixed block with its own layout, so I keep two constants. kUsage stays Japanese and a new English block lists the same switches plus -h/--help and --version. The driver picks one with err->english() and writes it with Text::own, deliberately without a lookup. In English, an unknown switch first gets a line saying "<arg> is not a switch". The summary heading, the warning count and the KRB-written line go through out->tr()/err->tr() inside formatText. The KRB line is still rendered before the atomic write, so nothing can fail between writing the file and reporting it. The Title/Artist/FMB labels are already ASCII and stay as they are; the test checks the layout "Title   : (UNKNOWN)" in English.

cleanUp changes shape. If there is no intermediate path it returns early. If deleteIntermediate is 1 it unlinks the file as before. Otherwise, only in English, it reports "中間ファイル %s を残しました" through tr, so /s tells the user where the file is. The Japanese output stays as it was. The tr lookup table probably needs entries for these new keys, and that still needs a look.

For tests, the UsageCases table needs new rows: -h and --help give 0, --version gives 0 with the version on stdout, and -n, /N, /detial, /x and /nosuchswitch give 1. Each row needs an expected stdout, and the unconditional banner-prefix check goes away because --version has no banner. A new English test should set the language to "en" and confirm several things. "/detial is not a switch" and the English usage line both appear. A /s /detail run exits 0 with the English heading, the step row and "Wrote SONG.KRB (280 bytes)". The kept intermediate is named.